There is a setting that converts output photos to sRGB colours, but on neither the batch page nor the single-photo page can the user see it or change it. Only choosing a preset changes it, which happens silently. People who share photos online, or who want to keep a wide-gamut profile, cannot tell what will happen. They also cannot override the preset's choice. Both pages need a visible, labelled "Colours" choice between keeping the photo's own colours and converting to sRGB. It should follow the presets, be keyboard reachable and carry translated wording.

Today the batch page treats `theOption->toSrgb` as a hidden value. `ChoosePreset` writes `values.toSrgb` straight into the option, and `ShownSettings` reads it back from the option instead of from a control. So the preset matcher in `ShowPreset` always compares a value the user never sees. Nothing on the page can make the page drift away from a preset on colours, or bring it back.

I want a combo box for colours on the batch page. Index 0 means "as in the photo" and index 1 means "sRGB". Its index becomes the source of truth. The connection to `currentIndexChanged` writes `toSrgb = index == 1`. `ChoosePreset` sets the combo's index rather than the option, and the combo's own signal then updates the option. `ShownSettings` reads `currentIndex() == 1`. The combo joins the list of boxes whose index change calls `ShowPreset`, so hand edits turn the preset to custom, just as format, longest side and page size already do. At construction the combo is set from `theOption->toSrgb`, next to where the page-size box is restored.

The style sheet for combos, `ComboStyle`, lives in this file's anonymous namespace. The single-photo page now needs the same look, so I move the function out. It gets a declaration beside `Css` in the shared skin header. I drop the local copy here, which would otherwise clash. Its body needs to live in the shared skin source, and that still needs a check. The single page gets its own colours combo, which sets the option and calls `SettingsChanged`. Both headers gain the `Label_colours` and `ComboBox_colours` members. The single page's header forward-declares `QComboBox`, and its source file includes it.

The combo needs room on the batch page. I place it just under the page-size row, at y 239. Everything below it moves down by 28 pixels. That covers the four check boxes, the folder label and edit, the select and open-folder buttons, the PDF-name edit and the convert button. The home button is placed separately at 656, 522, so I need to make sure convert still clears it. Convert now runs from 464 to 504, which fits. The tab chain puts the colours combo right after page size, in the same order as the layout.

The wording comes from the language file. The combo starts with two empty items, and `LoadCaptions` fills them from `Colours`, `ColoursPhoto` and `ColoursSrgb` under `batch_settings`. It also sets the accessible name from the label and greys the label like the others. The single page uses the same three keys under `convert_single_pic`. The language catalogue test therefore grows by six keys, from 149 to 155, and each language file needs the entries too.

For tests, the preset check should confirm that choosing a preset leaves the combo's index matching `values.toSrgb` as well as the option. The drift test gets a "colours" control for Share and Best. Moving the combo away from the preset's value (index `away != values.toSrgb`) should make the preset read custom. Moving it back should restore the preset. That pins down both the `ShowPreset` wiring and `ShownSettings` reading from the control.